The data generator that builds a made-up clinic database writes its own raw SQL inserts for doctors, patients, visits and pictures. That duplicates table and column knowledge that belongs with the clinic data layer. If the schema changes, the generator can fall out of step. The generator should write whole rows through the clinic data layer, with each insert returning the new row's key, so the schema lives in one place.

Today generateClinic opens a transaction on the DatabaseFile and calls database.execute directly. Each call carries a hand-written insert into 医生表, 患者信息, 诊断表 or 诊断图, with the parameters packed positionally. The visit insert alone binds nine values in a fixed order. Any mismatch between column list and value list is invisible at the call site. ClinicData already wraps this database for the application's other queries. The natural home for these inserts is there, next to setClinicName and the rest. I'll add PatientRow and VisitRow structs so callers fill named fields instead of a positional list. Visits take a QDate and get stored as a QDateTime at midnight, as the generator already does, and diagnosis and plan stay QByteArray RTF.

Each insert should return the new key. Rather than trusting what execute returns, I'll use the database's insertRow with "ID" as the key column. Pictures and doctors are simple enough to take plain arguments. The generator then builds one ClinicData on the same database after "begin", so the inserts stay inside the transaction. The doctor inserts stay fire-and-forget with a void cast. A test should generate a small clinic and check the row counts. It should also check that each returned key matches the stored ID, and that a visit's 就诊时间 reads back as the given day at 00:00.